The twin-workbook test and several other test files each handle temporary files on their own way. They build folder names from the process id, remove them by hand, and read files back with repeated ifstream/ostringstream boilerplate. Cleanup is easy to miss, as with the stray ".2" file in the writer tests, and a failed assertion can leave folders behind. Tests should share one way to make a self-cleaning temporary folder and to read or write a file's bytes, so every test cleans up after itself the same way.

In the twin test, each format run builds a folder named "gemelos_" plus the pid under the system temp directory. It calls fs::remove_all on it before each workbook pair and again at the end. If an EXPECT fails mid-loop the final removal still runs, but an exception or a crash skips it. Two parametrized runs in one process also share the same name. Informe reads every report file with an ifstream piped into an ostringstream. The same pattern shows up in the verify command test, and the compound file and text writer tests each have their own temp handling. Probably the cleanest fix is a shared test helper header with a RAII temporary folder and small functions to read and to save a file. The other test files can then drop their local TemporaryFile class and their SetUp/TearDown code.

With a folder object that removes itself, I no longer wipe the folder for each workbook. Each pair gets its own subfolder named after the workbook file, under which sit "gemelo" and "xls". Informe still reads an absent folder as empty through the error_code overload of directory_iterator, because a refused workbook leaves no folder behind. Separate subfolders keep that true: a refused pair cannot see files left by an earlier pair, which was the only reason to remove them before each one. The folder needs to support the / operator so it composes with paths.

The test should still compare the cell maps and the reports of each twin, and still count 7 workbooks. It should also leave nothing in the temp directory, even when an expectation fails.